File commands check a path against the fs scopes, then open it as a separate step. If a folder inside a scope is swapped for a link to somewhere outside, before the check or between the check and the open, a command can read or write outside the scopes. What gets opened should always be exactly what was judged.

Today `path_allowed` takes the path as named and resolves it itself through `path_under_test` (`os::real_path`) before matching the deny and allow patterns and the runtime scope. The caller then resolves the path again to get the string it actually uses. The form that was judged and the form that is used come from two separate resolutions. Because of that, I can't ask the scopes about anything other than a named path, such as the real path of a file I have already opened.

I'll make `path_allowed` take `tested`, meaning a path already in `path_under_test` form or the real path of an open file descriptor, and drop its internal resolution. The plugin then resolves once, keeps both the named and the judged forms, and opens the judged one. After the open it can check the descriptor's real path again. The line reader has to take an already opened descriptor instead of a path for that to work. Every other caller of `path_allowed` needs a look, because passing a raw path would now skip resolution.

Tests should cover reads of a file picked in a dialog, both whole and line by line. They should also cover each command with a scoped folder swapped for a link before the check and between the check and the open.